Saving an Openverse audio result into a project does not follow the rules the project's other imports follow. Today it builds the path under audio/online/{category folder}, creates any missing folders, and picks the final name on its own. It does not check that each folder on the way is a real folder of the project rather than a link, and it does not take the folder's turn against other windows writing there. A downloaded file should land in the project the same way an imported file does: only through real folders, under a free name, and only once the whole reply has passed its checks.

Right now `download_online_audio` gets the assets folder from `project_assets_dir` and appends "audio", "online" and the category folder. It calls `storage::create_folders` on that path and then makes a `TemporaryDownload` there. The reply streams into that temporary, passes through the failure switch, the status check, the final-address check and the empty-body check, and the extension is worked out from the content type and the URL paths. Finally `keep_download_as` gives the file its name. Every folder on that route is reached by path. The naming and placing are done by download-specific helpers that share nothing with how imports choose a free name or take a folder's turn.

The import code in storage already does what I need. `open_import_folder` opens the target beneath the project folder through real folders only and keeps a descriptor. Its placement step renames a hidden file into the folder while holding the folder's write turn. The one gap is that both `import_bytes` and `import_copy` expect the bytes to exist already, and I don't want to buffer up to 100 MB in memory. So I'm adding `import_written` next to them. It creates the hidden file, hands its descriptor to a callback, and places the file under whatever `ImportName` the callback returns. If the callback fails, the hidden file is never placed and gets removed. This fits a streamed download well because the name depends on the reply's content type and final URL, which are only known after the fetch. I could keep `TemporaryDownload` and add a separate check of the folder chain, but that would leave two ways of naming and placing files in the same assets tree.

Inside the callback I fetch straight into the descriptor, probably with a `fetch_into_file` helper that takes an fd. I still need to confirm that helper exists or adapt the existing fetch path. The failure switch and the other checks move into the callback unchanged, so the error texts stay the same, including "Online audio exceeds the 100 MB download limit", "Downloaded audio is empty or exceeds 100 MB" and `kLocalAudioAddress`. The callback returns `ImportName{sanitize_file_stem(request.fileName), ext}`. I need to check that this aggregate initialisation leaves `unique` meaning "first free name", since the old code never replaced an existing file. The reply lives only inside the lambda, so I capture `bodyBytes` out of it for the size label.

Leftover hidden files from an interrupted run would pile up in the folder. So after opening it I call `remove_stale_downloads` on the folder's descriptor. That function probably needs to take a descriptor now and recognise the hidden names `import_written` creates, so its matching needs a look. Placement should also handle an empty extension by naming the file just "{stem}". `online_audio_extension` probably never returns an empty one, but it costs nothing to make `place` tolerate it, and I'll note that in the `ImportName` comment. The includes change as well: I add the asset import header, and `file_io` is no longer needed here.

For edge cases, every early `return fail(...)` inside the callback has to leave no visible file and no hidden one behind. A failed `close` after the write must also fail the whole call rather than place a partial file. If the category folder doesn't exist yet, it has to be created by `open_import_folder` the way imports create it, not by `create_folders`.

Tests should check several things. A failing reply (bad status, over-limit, empty body) leaves the category folder without any new entry. A successful download of an existing name lands as "{stem}-2.{ext}". A category folder that is a link out of the assets folder is refused. The returned size label matches the body length. A stale hidden download file in the folder disappears on the next download.